The window for choosing an electrode utilization coefficient lists the spacing-to-length ratios as the fixed strings "1", "2" and "3". They are not taken from the ratio values the table is built on, and they are not formatted the way the counts are. The ratios should come from the table's own data and follow the user's decimal separator. Each of the two lists should also carry a stable name that does not depend on its caption.

`TwoLists` builds a `TwoListWindow` by positional aggregate initialization. The ratio list is the literal `{"1", "2", "3"}`, while the counts are formatted through `FormatGeneral` with `DecimalSeparator()`, which is called again for every count. I want the ratio items to come from `kUtilizationRatios` and pass through the same formatting, so they always line up with the rows that `table.cell` indexes, and show a comma where the locale uses one. A small `shown` lambda that captures the separator once serves both lists. The window also needs a key per list ("ratio" and "count"), probably so the dialog can name or remember the selection without relying on the Russian label text.

Putting two more QStrings into a positional initializer would be fragile: a shift by one slot would still compile wherever the types happen to match. So I switch to designated initializers. They must follow the struct's declaration order, and I drop the two `false` flags that sat between the list rectangles and the callbacks. That is only correct if `TwoListWindow` gives those members default initializers of `false`, which I need to check in its declaration. A test should set a comma locale and check that the ratio items equal the formatted `kUtilizationRatios`. It should also check that the keys are "ratio" and "count" and that the value callback still returns `table.cell` for the chosen indices.